Opening a driver-unit file that has been cut short, is missing parameters, or is blank still counts as a good load. The blank one's defaults pass for a real driver, and nobody is warned. Truncated or incomplete files should keep what they hold but report what was missing. A blank file should be refused and reported.

Today readText returns nothing. loadUnt sets loaded = true as soon as the text file opens, whatever readText found. A file without its closing " }", a file missing RE or FS, and a file of blanks all look whole, so the defaults stand in for real values. I'll have readText return a description of what it lacked: no closing brace, or a missing parameter from a fixed list that the current text form and the previous binary layout both hold. The thermal and semi-inductance parameters can be absent from older files, so they stay off that list. I'll also let it report, through an optional flag, whether any line held more than blanks.

I keep partial data rather than refusing it, since that is more useful to the user. Only a blank file clears loaded. I'll store the message in a damage member and report it to the main form as a damaged file. The missing-file report must then fire only when damage is empty, so one file is not reported twice. load(TextFile&) should record damage too. Tests should pin down three things: a blank file is refused and says why, a non-blank file still loads, and a file the program itself saves reads back with empty damage.